When the connections use friction-grip (high-strength, slip-critical) bolts, the steel schedule names only the bolt class and diameter. The fabricator also needs to know how hard to tighten each size and what the faying surfaces must achieve. The wanted result is a note on the schedule. It should give the pretension for each bolt diameter the details call out, and the friction factor the joints were designed with.

Right now the schedule-drawing routine adds a row for details that failed and then closes the table with its frame rectangle. Nothing in it speaks of pretension or slip. The drawing model can now carry BoltTensionStrength (f_hb in MPa), BoltFriction and the set FrictionBoltDiameters, so I can build the note from the model alone. I add it only when BoltKind is 3 and the set isn't empty, because ordinary bolts need no such note.

The note reads "BU LONG CĐC", then the class, then one entry per diameter, "M<d> <kN>". The force is f_hb × NetBoltArea(d) / 1000, rounded to a whole kilonewton with nearbyint. The friction factor comes last. Both numbers go through FormatRealTrimmed, which is why the realformat header comes in. Because the diameters sit in a std::set, they come out sorted and with no repeats.

The note takes one more table row, through the same lines counter as the failed-row note, so the outer rectangle grows with it. The test should pin the exact text for the example: 255.5 × π/4 × (20 − 0.9382 × 2.5)² gives about 62.5, so "M20 63 kN", with μ 0.5. It should also check that the note appears exactly once.